An ambience (time-of-day) file should load as long as its values are well formed. Today it seems tied to a whole-file read with a size bound, so a very long comment or a large tail after the last value may stop it loading. Ambience should load the same way the page, stunt and font files are now meant to.

As I read it, the ambience loader probably reads the whole .amb file into memory under the same cap as other text files, likely MAX_TEXT_FILE_BYTES, before tokenizing. If so, a first-line comment of several megabytes, or any bulk after the last value, makes the file fail to load even though every value it needs comes early. Other loaders are moving to line-by-line reading or to reading just the head, so I want ambience to read as far as its values go and stop there. Raising the cap would only move the limit, and reading gigabytes into memory is not acceptable.

For the test I take the sample day.amb and use AmbienceWith to put a line of "# " plus 5 MB of dashes at line 1. Then resize_file adds a sparse 5 GB tail, so the file is huge on paper but costs no disk. After ChooseAmbience("day.amb") I check that the sun colour is 0xFDFDD5, the skybox is "ambience/day" and the display name is "Day". That proves the values after the comment were parsed and the tail was never needed. Each test gets its own root, so writing over the sample file there should be fine.